A change to the ledger can make several things along the way: a new ledger file where none existed, and the scratch temp.txt used for a rewrite. Today each of these tidies itself up on its own, with its own signal hook and its own failure path. When a command fails or is interrupted partway, those clean-ups do not coordinate, and the user is not told when part of the change could not be taken back. A failed or interrupted change should undo everything it made as one step, in a known order. Afterwards it should report plainly whether the change may still be partly in place.

Right now LockedLedger guards a ledger it made with an optional os::RemoveOnSignal, made_guard_, armed in GuardMadeLedger and reset by Keep() and at the top of OpenOrCreate. On an ordinary failure, RemoveIfCreated goes through RemoveIfMadeAndEmpty. That removes the file only if its name still leads to it, it is still empty, and the lock is held or the file system takes none. The Replacement destructor calls RemoveIfCreated when it was not committed. ScratchFile does the same thing separately with owned_ and its own cleanup_ guard. So there are two signal handlers, two destructor paths, and nothing that can report what was left behind.

I want one os::UndoList owned by the change, now LedgerChange, passed into LockedLedger::Open and ScratchFile::Make. Each made file is noted there as soon as it belongs to this run. LedgerChange::Fail runs the whole list with signals held. It maps the result to a status: kAppendStays makes the failure PerhapsDone, and kOtherWroteAfter becomes a refusal saying another program wrote after the record. This is better than keeping per-object guards and adding a report on top, because only a single list knows the order of undo steps and whether all of them succeeded.

In LockedLedger, made_guard_ becomes an undo_ pointer plus a noted_ flag. NoteMadeLedger is called while signals are held, so the ledger is never made without being noted. UndoMadeLedger replaces RemoveIfCreated on the failure and hand-over paths inside Open, and ForgetMadeLedger backs Keep(). The lock condition still has to live somewhere. BeforeUndo takes the lock if need be before the list runs. Where another run holds the lock, the ledger is that run's and it stays. ScratchFile's destructor now only releases the lock, because by then the list has removed temp.txt unless it was renamed over the ledger. RenameOver has to take the file out of the list while signals are held.

Tests should pin down these cases:
- a failure after creating the ledger removes it;
- Keep() leaves it in place;
- a ledger locked by another run at failure time survives;
- a hand-over retry does not leave the first made ledger noted;
- the scratch file is gone after a failed rewrite but survives a successful rename.

They should also check the status for an append that stays and for a write by another program after the record. An interrupt between create and note should never leave an orphaned ledger behind.